The XASPRNT job test sets up its own Excel-guard fakes in SetUp and undoes them by hand in TearDown. That includes pretending Excel is installed and not running, restoring the real probes, and noting the office engine. This duplicates what other tool-job tests need. The fixture should rely on the shared job-test setup instead, so this bookkeeping lives in one place and cannot drift between tests.

Today XasprntJob derives from test::ToolTest. In SetUp it builds an excel_guard::Probes with isInstalled returning true and isRunning returning false, then installs it. In TearDown it calls test::OfficeEnvironment::noteEngine(), restores excel_guard::realProbes(), and then calls ToolTest::TearDown. None of this is specific to printing. It is the ordinary scaffolding for running a tool's job against the office engine, and other job tests probably repeat it. I want the fixture to derive from test::ToolJobTest, constructed with the tool name "XASPRNT", and call its SetUp and TearDown. That way the probe faking, the engine note and the restore ordering come from one base. I'll still need to confirm that ToolJobTest really does all three, in the same order relative to the base teardown.

The include changes to support/ToolJobTestSupport.h. The ExcelGuard header is dropped because this file no longer touches excel_guard. The printer-finder swap stays here, since it is this test's own seam: TearDown still restores previousFinder before handing off to the base. The books and prints folders under appData.root() are unchanged, so ToolJobTest must still expose appData. The existing tests are the check. They should pass unchanged, and a later test in the same binary should see the real probes again. That confirms the base restores them rather than leaking the fakes.